When the MP4 writer fails partway through setup, for example because no writer exists for the requested format or a later setup step fails, the format context and I/O buffer it already allocated are never freed. Failed repairs should not leak memory, and the original error should still reach the caller.

The `Mp4LibavWriter` constructor allocates the output context with `avformat_alloc_output_context2`, then an `av_malloc` buffer and an I/O context. It throws `WriteError` on any failure. A constructor that throws never runs its destructor, so everything the destructor frees is lost whenever setup fails. I don't want to duplicate the cleanup inline at every throw site. Instead I'll move the body into a private `Start` and keep the destructor's freeing in a private `Release`. The constructor wraps `Start` in try/catch, calls `Release`, and rethrows.

`Release` has to tolerate partial state. It already checks `m_format` and `m_io` for null, and I'll set `m_format` to null after freeing it. `Start` no longer sees the constructor's `input` parameter, so it reads `m_input` instead. I still need to check whether the buffer can leak if a throw happens between `av_malloc` and the I/O context taking ownership of it. A test should construct the writer with a nonexistent muxer name, confirm that `WriteError` propagates, and check under a leak checker that nothing is left allocated.